The A-B repeat loop is kept as three loose fields in the player's shared state (its step, the A mark and the B mark), and any part of the player or any test can write them directly. That means the rules a loop must keep, such as marks at least 16 ms apart, B before A being swapped, and everything cleared together when media closes, hold only by convention. I want the loop's state to have a single owner that enforces those rules, with everyone else, including the timed-line tests, only reading it. What the loop does for the user must not change.

Today the timed-line tests check the loop by reading `p.state.abState`, `p.state.abA` and `p.state.abB` straight off the shared state. Production code works the same way. `Playback::CloseMedia` sets `abState` to Off and zeroes both marks by hand. `FollowOpenFileEnd` compares `state_.abState` with Looping and seeks to just after `state_.abA`. The panel copies all three fields into its view. Nothing ties these fields together, so a caller can leave the loop in a state the marking rules would never allow.

I'm moving the loop into its own object, `abLoop`, owned by the player parts. It answers `State()`, `AMs()`, `BMs()` and `Looping()`, and changes only through `Step()`, `Check(ms)` and `Clear()`. The shared state struct loses the fields. I could have kept them and added helper functions next to them, but then any caller could still poke them directly. The only real fix is to make the rules unbreakable from outside. The same pass takes `paused`, `wheelStep`, `keyWaitTicks` and `volumeLevel` out of the shared state and puts them behind their owners.

This file only reads the loop, so the work here is mechanical. Each read becomes a call on `p.abLoop`, `q.abLoop` or `r.abLoop`. The values the tests expect stay as they are. L at 6 s loops 5000 to 10000, and reaching 10 s goes back to 5 s plus a millisecond. L pressed exactly at 10 s takes the line that starts there, 10000 to 15000. The last line runs to 20000, and an end of stream while it loops goes round again to 15 s plus a millisecond, with no advance to the next entry and the loop still Looping. L before the first line, or with no .lrc file, leaves the loop Off. The menu item turns the loop on at 10000 and then off again. With the huge disordered lyrics, the last kept line ends at 3,600,000. If any of these numbers moves, the refactor has changed behaviour.

The harder part is elsewhere. The L key and the video menu set both marks at once from a line's span. I still need to check how that path sets the loop once the fields are private, and whether it goes through an entry point on the new object that respects the same invariants. The playback tests that used to write `abState` and `abA` directly must now get into a state by the same steps a user takes. For example, they can call `Clear()`, then `Step()` to MarkA, then `Check(9000)` to set A, and after that mark B at 3 s to check the swap to 3000 to 9000.

The edge cases need to survive the move. A second mark 15 ms after A leaves the loop at ASet, and 16 ms makes it Looping. Closing media resets the loop to Off. With nothing open, a Step to MarkA followed by `CheckABRepeat` has to stay at MarkA rather than taking a mark. The file-end loop in `FollowOpenFileEnd` must still seek to just after A and run the graph unless the player is paused. That pause flag now lives in `Playback` itself.

The tests should fix every expected mark and state at its current value through the read-only accessors. They should also show that no test needs write access to the loop's internals. Then if anyone brings back a direct write later, it won't compile instead of slipping through.